The sources don't follow one consistent layout. Some functions open their brace on its own line and others don't. Short `if` bodies sometimes sit on the next line. Trailing comments use one space after the code, and `requires` clauses are laid out in different ways. I'd like the whole codebase, including this formatting header, brought to the project's single formatter style, so a formatting check comes out clean and future diffs show only real changes.

In this header, the two constrained `FormatArg` constructors put their `requires` clause on a separately indented line above the constructor. Both closing `} // namespace VNT` comments use a single space before the `//`. The neighbouring sources show the same drift: Allman braces on `VCPlistDocument::LoadResource`, on `GatedJob` and on the `As`/`Is` templates, `if (...)` with `return` on the next line in `Sink::Put`, and one-space trailing comments on members such as `limit` and `m_dispatchers`. Nothing here is broken. The problem is that the layout doesn't match the style the project's formatter probably enforces, and fixing it file by file by hand would just drift again.

So I'll run the formatter across the tree rather than hand-edit. That gives attached braces, short guard statements joined onto one line, two spaces before trailing comments, and the `requires` clause leading the constructor declaration. The formatter writes `std::is_integral_v<T>&& std::is_signed_v<T>` with the `&&` hugging the template argument. That looks odd, but it is only how the tool handles `>&&` inside a requires expression, and the constraint means the same thing.

The change has to stay purely about whitespace and layout. The signed and unsigned-but-not-`bool` constraints, the `bool`/`float`/`double` overloads and `kFormatMaxLength` all stay as they are. The checks I want are that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.